A seat's hand memory keeps only its latest plays. Once the plays from before a named suit roll out, the named suit is forgotten, but the other suit he may have named should be forgotten with it. The test should guarantee this so no stale half-memory lingers.

HandMemory keeps the last kPlaysKept plays. Named is the suit a seat named, and NamedAfter is how many of the kept plays came before the naming. NamedOr is the other suit a standard player may have had as his choice when he named. RecordPlay moves the window along and counts NamedAfter down. When the plays before the naming fall out of the window, Named becomes -1. NamedOr describes the same naming, so it has to survive exactly as long as Named and be cleared at the same moment. I need to check that RecordPlay clears NamedOr together with Named, and make it do so if it does not.

The existing test already has the right shape, so I extend it rather than add a new one. I set NamedOr to 3 beside Named = 2 and NamedAfter = 1. After kPlaysKept + 1 plays, NamedAfter is 0 and both suits are still held. One more play must bring Named and NamedOr both to -1. This pins that NamedOr is neither dropped early nor kept after Named is gone.